Log colours are passed around as bare integers, which makes it easy to mix codes up. The "Run journal writing error" notice is routed back through the run's logger, so a failing day log can feed on its own report, and a flag is needed to keep it from being taken as the run's failure reason. Runs also start in two steps. I want typed colours, runs started in one call with room for tests to adjust the worker, and the write-error notice shown once, in red, through the host's own line signal.

Today RunHost::reportWriteError sets m_ownLine and calls m_logger.log with colour 1. The line then comes back through onLine, which skips it as a failure reason only because of that flag, and it is appended to the day log. When the day log is the thing that fails, that write goes round again. The host header now says the notice goes past the logger: it is emitted on RunHost::sigLine and put into the day log directly. Once that is so, the Recorder attached to the logger no longer sees "1Run journal writing error". So runLeavesItsLine has to watch the front-end side instead. I add a QSignalSpy on RunHost::sigLine and count the entries whose text is exactly that message and whose colour is LogColour::Red. I expect one when the journal is blocked and none otherwise. That pins down both "once per run" and "in red", which is what the window and the command line actually show.

Colours become the LogColour enum. The lambda on Logger_c::sigLine now takes LogColour and indexes words with int(colour), so the day-log word check stays as it is.

prepare() and launch() go away in favour of start(settings, setUp). I use the setUp callback to shorten the protocol timeout to 100 ms before the run begins. That keeps the test's hook without exposing a half-made worker. For the stop cases I no longer call host.stop() for plain "stop". The updated comment says join() itself stops a run that is still going, with "stop" as the cause, and that a cause given earlier holds. The test then covers both paths: "stop" through join alone, and the other causes given explicitly first.